The shared test-support code carries a scoped environment-variable helper that only the data-folder tests rely on. I want that helper gone from the shared support so it stays small and each test file keeps its one-off helpers beside the tests that use them. The data-folder tests must still set XDG_CONFIG_HOME and TMPDIR for each test and put them back afterwards.

The DataFolder fixture points XDG_CONFIG_HOME and TMPDIR into its temporary folder through TestSupport::ScopedEnvironment. I plan to drop that helper from the shared support, and its header with it, once I have checked that nothing else includes it. So this file needs its own small RAII type in the anonymous namespace. Its constructor reads the old value with std::getenv, keeps it in a std::optional<std::string>, and calls ::setenv with overwrite set. Its destructor sets the old value again if there was one, and calls ::unsetenv if there was not. The optional matters because a variable that was set to an empty string has to come back empty, not be removed. I need to include <optional>, and I should check whether <cstdlib> arrives some other way for std::getenv.

Member order also matters. root_ is declared before the two variables, so it is built first and destroyed last. Both variables therefore point at a folder that exists while the test runs, and they are restored before that folder is deleted. The existing DataFolder tests should pass unchanged. They already cover both paths, the config folder and the per-user tmp folder named with geteuid.